The PrepResult enum in this header does not follow the project's formatting conventions. The brace sits on the declaration line, and the trailing comments are padded with spaces to line up in a column. It should be reformatted to match the rest of the code, so that formatting tools stop reporting it and later diffs stay clean. Its meaning must not change.

PrepResult lists how a preparation ends: Prepared, NotFound, Empty, SyntaxError, Refused and FileError, each with a trailing comment. Two things break the house style. The opening brace is on the same line as "enum class PrepResult", and the comments are padded with extra spaces so they form a column. The sibling files in the same sweep show the style: long lines wrapped at about 100 columns, one space before trailing comments, and no column alignment. That matches what clang-format produces with comment alignment turned off. So I move the brace to its own line and drop the padding before each comment.

The enumerators, their order, the trailing comma and the comment text all stay exactly as they are, so behaviour and binary layout cannot change. The tests in the other files are only rewrapped. A plain build plus the existing test run is enough to confirm nothing semantic moved.